Several test fixtures each carry their own copy of a helper that runs a query and returns every row as joined text. The copies differ in separator, failure message, and error handling. The test suites should share one row-reading helper next to the other database readers. Each fixture should also stop setting the session user and config directory by hand.

The shared reading helpers cover single values only: Leer, LeerTexto and LeerEntero. The fixtures for editors, records and wallet policies each define a private `filas`. Two of them join fields with '|' and one with ':'. One keeps reading after a failed query because its loop does not check `c.ok`. Their failure messages also differ. I am adding a free function next to LeerEntero that takes the database path, the SQL and a separator, with '|' as the default. PruebaEmpresa will wrap it as `filas` and `fila`. On failure I use ADD_FAILURE rather than EXPECT_TRUE, so the report carries the error, the SQL and the path. The loop stops when the query fails, so the caller gets an empty list and no crash.

The editor fixture used ':' by default. Its callers now have to pass ':' explicitly, or their expected strings need checking. The copies in the fixtures go away. A test should pin down field order, the separator, and an empty result on a failing query.